The shared assert-capture helper used by the video source tests names its captured messages FReports and its saved sink FOld, which does not read well. The public field should read more plainly, and every test that reads the captured texts should keep compiling and checking the same things.

TAssertCapture swaps in an assert sink when it is built and puts the previous sink back when it is destroyed. Each assertion text is pushed into a public vector, FReports. The F prefix suits the private member, but on a public field that tests read directly it looks like internal state. So the public vector becomes Texts, and the private saved sink goes from FOld to FPrev, which says more clearly what it holds. I am not changing behaviour, only names. The catch is that every test reading capture.FReports breaks at compile time.

In this video source test, the resized-video case checks that nothing is captured over the first three frames. Then it expects two captured texts, one for the width and one for the height, each starting with "Algorithm assert error: Assertion failure ". I point all of those reads at Texts and leave the counts and the prefix check unchanged. The MJPEG source test needs the same rename. A project-wide search for FReports should turn up any other users, which probably still need a look.